The test for comparisons used as truth values builds its model through the OPL frontend and a file-local `expect_optimum` helper. Other generator tests check solving through shared test utilities. This test should do the same, so all generator tests depend on one common path for parse, generate and solve checks.

Right now `ComparisonsComparedWithTruthValuesSolve` wraps each constraint in a small model. It parses that model with `mavrek::OPLParser().parse(mod)` and passes the result to `expect_optimum` together with the expected objective and the constraint text. That means the test file includes `mavrek/frontend/opl_frontend.h` directly and leans on its own helper. The data-section test is moving to `testing::solve_ast` / `testing::solves_to` from `generator_test_util.h`, and it is dropping its direct use of the script runner. I want this test on the same shared utilities.

My plan is to call `testing::opl_solves_to(mod, "", c.objective)`. I pass an empty data string because these models need no data. I stream `c.constraint` into the failure message so a failing case still names its constraint. Once nothing here uses the OPL frontend include, it can go. `expect_optimum` probably has no other users in this file, but I still need to check that before removing it. I also need to confirm that `opl_solves_to` compares the objective the same way, including its tolerance, so that each case still checks that its expected optimum is reached.